The Replay tab in the station window is only a placeholder page, so recorded clips cannot be played back while the station runs. The tab should work like the Live page: it shows a clip's still and plays it, a click plays or pauses, and the window can fit itself to the replay video. Playback has to start with the station and stop cleanly when the window closes, without blocking live capture.

Today RunWindowStation builds the window and starts only the live worker. It creates a CLiveThread, posts capture::kHello once the window is showing, and at shutdown swaps in the headless message handler before calling station::ShutDownLiveThread. On the fast-exit path it flushes and calls std::_Exit; otherwise it clears live and restores the handler. Nothing drives the Replay tab, because MainWindow only adds a placeholder page for it. The new ReplayPage needs its own worker so that decoding never runs on the GUI thread or the capture thread.

I mirror the live thread's lifecycle. I fill a replay::ReplayHooks from window.replay_page(), build a replay::CReplayThread from app, the hooks and the page, give the page a pointer to the thread, and start it right after the live thread. It gets replay::kHello next to the live hello. At shutdown I post replay::kShutdown before the live shutdown, so both threads wind down at the same time. I put Wait() after the _Exit branch, because that path ends the process anyway. Then I clear the page's pointer with SetReplayThread(nullptr), so the page cannot post to a thread that no longer exists. Wiring it in here, rather than having the page own its thread, keeps startup and teardown order in one place. Separately, closeEvent stops the page's timer.

A test should pin down that a close after startup posts the shutdown and that Wait returns. It should also pin down that the page holds no thread pointer once RunWindowStation returns normally. Whether the replay thread tolerates kShutdown before it has handled kHello still needs a look.